Records can only be read from delimited text files; nothing writes them. Exporting data, such as a list of games, needs a way to write a record as one delimited line that the existing reader reads back field for field, even when fields contain separators, quotes or line breaks.

The reader, SplitDelimitedLine, accepts TAB, comma or semicolon as separators, mixed freely. Fields may be enclosed in double quotes. I want a writer whose output goes back through that reader unchanged. I write commas only. A field is quoted when it holds a TAB, comma, semicolon or double quote. Inside a field every double quote is doubled; I need to check that this matches how the reader unescapes. Quoting every field would also work, but quoting only when needed keeps plain fields readable. A record has to stay on one line, so CR and LF in a field become blanks. That is a known loss, and I state it in the header comment. The line ends with LF, and the header comment also needs to say the file is no longer read only.

The test should round-trip several records through the reader:
- empty fields and a single empty field
- a field that is only a quote, and one that is two quotes
- separators and tabs inside fields
- non-ASCII text
- leading and trailing blanks

It should also check that each line holds exactly one LF, and pin the exact output when a field contains CR/LF.